The PNG read fuzz harness only reads images the way the page re-encoder reads them when it keeps the pixels. It never tries the other path, where the rows of a colour image are streamed out as they are decoded. Bugs on that path, such as rows written past their end, rows dropped, or an image left unusable after a streamed read, go unfuzzed. I want the harness to cover the streamed path on the same bytes. A read that finishes without error on a sequential image must have delivered every row, and the fuzzer should treat a missing row as a crash.

Right now ReadPngBytes copies the input into bytes (fixing CRCs when the last byte is odd), reads it into a TPNGObject, calls UseImage inside a try that swallows Exception, and returns the outcome. Nothing ever sets a row stream on the image, so the streaming branch of the reader is never driven. I'll add a second pass, ReadStreamed, over the same bytes. It takes the fixed-CRC bytes so that pass also gets past the CRC checks. The outcome returned stays that of the first read, and the header comment needs to say so.

The sink is a small TRowStream subclass. TakesRows accepts every image and records the stride from TBitmap::RowStrideFor(Width). Each Row call reads the first and last byte of the row so that a sanitizer catches a short buffer, and it counts the row. I use RowStrideFor, not something I derive myself, because a stride the harness computes differently from the bitmap would give false alarms. After a clean ReadImage I check the count. It only applies when the image has a header, the header says rows were streamed, and the interlace method is 0, and then the count must equal Height. Otherwise I call std::abort, which needs <cstdlib>. I skip interlaced images because how their rows reach the stream is a separate question that still needs a look. Grayscale and palette images that aren't streamed are skipped by the RowsStreamed check. If an exception is raised partway, rows may legitimately be missing, so the catch does nothing.

Before calling UseImage on the image afterwards I clear RowStream, since the sink is a local and the image shouldn't keep pointing at it. The point of that call is that whatever a streamed read leaves behind must still be usable.